Sibling pages and the Save command currently reach into the device page's widgets directly. The event pages need to know whether a camera records, and the service page needs the power-off voltage text, so each reads the device page's check boxes and edit. The device page should answer these questions itself, so its widgets can change without breaking other pages.

Today the header publishes its widget members, and the comment on m_edtPowerOffVolt says the service page's save reads it. Judging from the record page's CameraOn helper, which fetches g_pMainDlg->m_pageDevice, the record page probably reads m_chkCam1 and m_chkCam2 the same way. That ties other pages to the device page's layout. I'll add two const accessors, IsCameraOn(channel) taking 0 for "CAM1" and 1 for "CAM2", and PowerOffVoltText(), then drop the "read by" comment. The members themselves stay public for now. Making them private would be the fuller cure, but it needs every remaining direct use checked first. The record page is getting the same treatment with RecordMode, RecordsEvents and EncryptionText, so the pattern is consistent across pages.

While I'm in here, the source file's OnInitDialog builds every group inline. I'll split it into BuildCameraGroup, BuildPowerConnectionGroup and BuildPowerOnOffGroup, and switch the profile I/O to IntKey and TextKey constants that carry their defaults. A channel outside 0 and 1 needs a defined answer in IsCameraOn, probably false. Callers such as CameraOn and the service page's save still need updating. A test should pin down that both accessors reflect the current widget state and that loaded defaults are unchanged: CH0 and CH1 enabled, POWERTYPE 5.